The test harness's driver wrapper cannot script the driver variant that reports line edges. Tests of the line read-outs, the missed-pulse marking and the timeline need to say, tick by tick, what the input lines read, which edges the driver hands over, and what it answers when none are left. They also need to check afterwards that every scripted tick was used.

FakeDriver today loads the fake library's control entries (reset, log, set status, clear log) by name with its entry helper and wraps them for tests. The fake library now has a scripted EDGES variant. In that variant each DCD read takes the next step from fake_script_tick, and fake_script_left reports how many steps remain. The wrapper has no way to reach either of these, so tests cannot drive the edge-taking path in the form.

I'll resolve both entries in the constructor the same way the others are resolved. I'll add scriptTick, which takes the four line levels, a vector of edges (empty by default) and a result (0 by default), and passes the vector's data pointer and its size as an int. I'll also add a const scriptLeft. Edge is the wrapper's own struct rather than rscom_edge. That keeps rscom.h out of the test header, so its layout must match what the library reads. A static_assert that it is 16 bytes guards the size, and the field order of time, count, line and level has to follow rscom_edge. Tests should pin down that scripted edges come through to the form, that the scripted result is returned once the edges are used up, and that scriptLeft reaches zero.